When signing fails because of the host's configuration (a missing PKCS#12 file, an unencrypted key file readable by others, a missing trust anchors file, or an XML document exceeding a parser limit), the error that reaches the web page should tell the user which setting to fix, such as key.file, key.keyFile, trustAnchorsFile or xmlMaxAttributes. It should not expose the local filesystem path. The path is still needed for diagnosis, so it must appear in the OpenSSL service's own log. Add coverage that pins this split down for each of these failure kinds.

The page sees whatever string the host puts into the error field of a failed reply. For configuration failures that string probably either carries the absolute file path or describes the problem without saying which setting caused it. Neither helps the person looking at the page. A path leaks details of the machine's layout to the site, and a bare "cannot open file" does not point an administrator at the right key in the settings. The service log is the right place for the path, because only someone with access to the machine reads it.

The error wording and the logging itself live in other files of the service. In this test file, the job is to pin the behaviour end to end through the host, as the neighbouring HostOpenssl tests do. Those tests register settings, run the host with a sequence of requests, and inspect the three replies. I follow the same shape. I create the context with CreateBinaryBase64CryptoContext or CreateXmlCryptoContext, issue the failing operation, then call CloseCryptoContext. The second reply is the one that matters. Its result must be kFailed, and its error must start with the expected Russian message that names the parameter in parentheses. The fixture's directory string must appear nowhere in that error. That last check is what actually guards against a path leaking.

I use a table of cases rather than four separate tests, because each case differs only in settings, method, payload, expected prefix and logged path. A small helper takes the base g_p12 settings, applies a lambda, and returns the modified copy. That keeps each case readable and needs std::function, so the header has to be included. The PEM case replaces the whole key object with a pem source that points at a copy of signer.key. I set that copy's permissions to include group and others read, so the "readable by others" refusal fires. I copy the key rather than loosen the original's permissions, so other tests keep their fixture intact.

The XML case hits the attribute limit. I build a document with 300 attributes and a trivial stylesheet, and expect the message about more than 256 attributes that names xmlMaxAttributes. That failure has no path behind it, so the logged field is empty and the log check is skipped. For the three file cases, I read openssl-service.log under the state directory and expect the absolute path to appear in it. That log location is probably where the service writes. I need to confirm it against how the fixture sets up the state directory.

There are a few edge cases. All the cases share one fixture directory, so the log accumulates across iterations. A later case could find a path logged by an earlier one, but each case looks for a distinct path, so that is harmless. Register is called once per case and must fully replace the earlier settings. I should check that it overwrites rather than merges. I match the message with a prefix check (rfind at position 0) rather than equality. That leaves room for a trailing detail such as an OpenSSL reason string, while still fixing the part the user reads first.

The test should pin down four things. The reply fails. It names the setting with the exact parameter key. It does not contain the fixture directory path. And for file-related failures, the service log contains the full path.